Captions on buttons, labels and status panels are drawn without smoothing. At 11 px, neighbouring glyphs run together ("393") and a lowercase "l" looks like a capital "I". Text should be smoothed in grey only, never in colour, so that every screen shows the same pixels. Wrapped button captions must also stop running into the sides of a focused button's focus mark. The search-panel test that checks the olive buttons and their readable greyed captions has to keep working once captions are smoothed, and must still require a contrast of at least 3 : 1 while the panel is unavailable.

The font setup asks Qt for QFont::NoAntialias, so every caption pixel is either the face colour or the text colour. The test SearchButtonsAreFlatOliveWithReadableGreyedCaptions in the search fixture depends on that. FaceColours counts the colours inside each button's edge, and the test asserts exactly two: olive 0xFFC0C000 and one caption colour. The caption must be black when the panel is available and at least 3 : 1 against olive when it is greyed. Once the font strategy becomes PreferAntialias with NoSubpixelAntialias, the glyph edges are mixes of the caption colour and olive. The two-colour assertion then fails, and there is no longer a single "caption colour" to read off the map.

I don't want to just loosen the count. The point of the test is to find out what the greyed colour is and check its contrast. A smoothed caption at this size seldom covers a whole pixel, so picking the darkest pixel or the most frequent non-olive colour would understate the real greyed colour. Instead I can use the same caption drawn in black, once the panel is available, as a coverage map. Black over olive drops red and green together from 192 while blue stays 0, so 1 − R/192 is each pixel's coverage. The caption and layout are the same in both states, so those coverages carry over pixel for pixel to the greyed snapshot.

So I replace the colour map with FacePixels, which returns the pixels row by row, and add a small Channel helper. The test snapshots all three buttons (Command6, Command2, Command10[1]) while greyed, calls OpenFindNext, then snapshots them in black. The two vectors must have the same size. On the black snapshot it checks three things. Every pixel has R equal to G and B equal to 0. More than half the pixels are exactly olive. At least one pixel has coverage above 0.75, so the caption really reaches black somewhere.

For the greyed colour, I fit each channel by least squares. The model is greyed = olive + cover × (grey − olive), which gives grey − olive = Σ cover·Δ / Σ cover². I add that to olive, round the sum and clamp it to 0 to 255, and I assert the norm is positive so I never divide by zero. The fit could hide a stray colour, so I then check every greyed pixel, channel by channel, against the mix the fit predicts, allowing 2.0 for rounding. The misfit count must be zero. Finally the fitted grey must stand at 3 : 1 or more against olive by the existing Contrast function. This keeps what the old test pinned down (a flat olive face, black captions, readable greyed captions) and now survives smoothing. The includes change as well: map goes, iterator and vector come in for std::size and the vectors.

Smoothing reaches further than this file. The picture-box tests look for pure red ink with Extent, and smoothed edges won't match that. They should instead take the bounding box of anything that differs from the white background. The status bar comment's measured width of "Number of trials (Last time only):" probably shifts under smoothing too, and needs re-measuring.

Separately, wrapped captions such as "Show Final Number Only" filled the columns the focus mark uses at 2 pixels inside the edge. ButtonTextRoom should inset 3 horizontally and keep 2 vertically, because a 17-pixel button needs its full height for one line. A button test should pin this down. For a few long captions, the columns at x = 2 and at width − 3 must stay olive from y = 2 to height − 3.